The master-data windows misbehave in several corners that nothing pins down. When the server drops the connection or refuses the commit on a save, a delete or a group change, the user must be told plainly (stored or not is unknown, or it was refused), the window must not read in the middle of its unit of work, and nothing may be stored. Twin rows that an older version stored under one key, keys stored with blanks, the first click after the "stored name" box, and prices saved on the article window all need defined behaviour. A price saved on the article window must belong to the article the form was loaded with, not to whatever is typed into "Artikelnummer", and order entry must list and book it under that article.

The record-window tests already run two stations against each other, but where the other station commits they ignore the result. A commit that silently fails there would let a test pass for the wrong reason, so I want EXPECT_TRUE on both of those calls. More importantly, nothing exercises a commit that the server does not take. Nothing covers rows an older version left behind either: twins under one key, or keys with a blank around them.

The article window worries me most. The form's key combo is editable, and text typed into "Artikelnummer" without Enter stays in the form. A price saved from the "Preise" tab probably takes its article from that text, which can name another case, carry a trailing blank, or be a different article altogether. I want the window to remember the idx of the article it loaded. It sets that in after_load and clears it in clear_record. Prices are then chosen and saved by that idx together with the number as stored in ART, read by subselect, never from the field. That keeps the binding in the database's terms rather than in the form's, and it matches how order entry selects prices, through Orders::article_prices_where. The test saves prices after typing "WEIN", "Wein " and "Bier" over a loaded "Wein". It also stores prices the way an older version did, numbered "WEIN" and "Wein ". Each one must carry Wein's art_idx and be listed and bookable under Wein. BONLINE must record the binary "Wein". A price marked NEIN must come back as PRICE_RETIRED, and Bier's price booked for Wein as PRICE_GONE. The combo has to keep the typed text throughout.

For commit failures I use the recording connection. In the killed cases, an after-hook runs KILL CONNECTION on the station's own id as soon as the last write goes out. In the refused cases, the recorder fails "commit;". The test runs this for save, delete and group change. It asserts three things about what was sent: exactly one commit; the statement before it is the expected last write; only "rollback;" follows it; and it checks that the stored GRP_UST/GRP_ART summary is unchanged. A killed connection must say that whether anything was stored is unknown, and a refusal must say the changes could not be completed. For the group change I type into the sheet without writing it back. An UPDATE GRP_ART must then appear before the commit, so the pending edit joins the same unit of work. The first case also takes a screenshot of its box.

For twins I drop uq_GRP_UST_name and add "Bier" and "bier ". In the first two cases the other station locks the twin with select … for update, and both renaming it and deleting it must be refused with the "another station is saving" words. In the third case the other station inserts an article naming the twin's idx and commits after a second. The delete must count that article and refuse with "noch verwendet". Each time I check that @@foreign_key_checks is back to 1, the twin's name is untouched, and GRP_UST is unlocked.

Keys with blanks need a rule. If other rows name the key, saving a description change keeps the key exactly as stored, because the server would refuse to change it under them. If nothing names it, the key is trimmed. I check the description, hist_ae_user, the key, and that the saved row is shown again. PREIS must still say "100 ".

Finally there is a pointer test under Xvfb without a window manager. The user clicks "Neu", types " voll ", clicks OK on the Info box, then clicks into the next field. Typing "X" into the key field must land there and leave the description alone. Saving must then be refused with "behält seinen Namen" and change nothing in the row.